Printing the symbol-table listing is slower than it needs to be, because each word of a symbol line is copied at its own length. I want symbol lines written straight into the listing's buffer, faster, with no change to the output. That includes a line that runs across the end of the listing buffer, whether at the name or at a tag name, and the matching `global` line in the assembly file. These cases must come out column-for-column the same as before.

Today the symbol listing builds each line from words held as string_views. The first seven storage class texts are padded to twelve columns and the type kind words lead the type. Each one is copied at its own length, which turns into a branching copy of unknown size for every word. I plan to write the line through a cursor into the listing's buffer. Each word becomes a fixed-size record, a text array plus a length, copied whole; the bytes past the length get written over or fall past the line's end. Names have no fixed length, so they go through a helper that copies eight characters at a time. It makes room for those eight plus whatever follows, and reports the length, since the cursor may wrap to the start of the buffer and the caller can no longer measure the name itself.

The risk is the buffer boundary. Room is made in chunks, so a name or tag name that meets the end of the buffer must carry on in the next buffer without losing or moving a column. The name padding, which pads to ten columns when the name is shorter than that, has to stay correct even though the length is only known afterwards. The same applies to the `global` line in the assembly file.

The test fills both buffers so that 0 to 40 characters are left before the end. It runs names of lengths around the eight-character chunk edge and the ten-column pad (1, 7, 8, 9, 10, 16, 17, 20). Even lengths use a struct type with a tag of up to nine letters, odd lengths use int. It checks that the filler is kept and that the listing line and the `global` line follow it exactly.